The code that writes an ANSI text setting field converts the wide string to the ANSI code page and cuts it to fit the field: at most one byte less than the field size, never splitting a double-byte character. That logic exists only inside the string setter, so other code cannot find out what an ANSI field would end up holding without actually writing the field and triggering its side effects. The exact stored form should be available on its own, and the setter should still store the same bytes as it does today.

Today the FT_ANSI_TEXT case of SetFieldString does everything inline. It skips the field when size is zero. It calls WideCharToMultiByte with CP_ACP twice, once to measure and once to convert, and trims the result to what was actually written. It then walks the bytes, taking two at a time when IsDBCSLeadByteEx reports a lead byte with a byte after it, and stops before the count would pass size - 1. Finally it copies that many bytes to the field address. All of this runs only after WriteFieldRaw has cleared the field, so no caller can get the truncated ANSI form without changing the field.

I plan to move the conversion and truncation into a free function that takes the u16string_view and the DWORD size and returns a std::string. The setter will then copy the returned bytes. I prefer this to copying the loop into each place that needs it, because the stored form should have one definition. I'll declare the function in the header next to SetFieldString, with a comment stating the rule: at most size less one bytes, without splitting a double-byte character. The header also needs <string> and <string_view>.

The edge cases have to keep their current results. When size is zero or the text is empty, the function returns early with an empty string. For a zero size this also keeps size - 1 from wrapping. A memcpy of zero bytes then leaves the cleared field as it was, which matches the old break and the old zero-length copy. If the conversion reports zero or fewer bytes, the result is empty, as before. A lead byte at the very end of the converted bytes still counts as a single byte. I should check whether any existing caller depends on the old inline form before the new callers start using the function.

Tests should cover several cases. Plain ASCII must be cut to size - 1 bytes. A size of 1 must give an empty string. On a double-byte code page, a character that would straddle the limit must be dropped whole. Empty input and a zero size must both give an empty result. The bytes SetFieldString writes must equal what the function returns.